The frame composites the 3D image in three full-screen steps. First an edge pass renders into the edge target, then the colour target is drawn as a sprite, then the edge target is drawn over it. That costs extra fill and a render-target switch every frame. The composite should look the same, within a level or two, at lower cost. The benchmark should measure what the frame actually does.

Today CScene::Render calls edgeShader.DrawEdges, which binds the edge target, runs EdgeTech over a full-screen quad and rebinds the back buffer. It then draws GetTargetA and GetEdgeTarget as two alpha-blended sprites. The edge image is only an intermediate. One technique can read colour, normals and depth together and produce the blended result straight into the back buffer. The scene, the pass-timing harness and this benchmark then all call that one composite. When it reports no effect or no targets, they fall back to drawing the colour target alone. Because the composite covers the edge pass, BM_WholeFrame drops EdgePass. Otherwise the frame would be timed doing work it no longer does.

The texel-size setup and quad drawing are shared with DrawEdges, so I'll factor them out rather than copy them. Tests should pin down three things. The one-pass result stays within 2 levels of the two-sprite composite. Edges remain visible against the colour-only image. The edge target is not written. They should also cover false returns before Create, without toon targets, and after Destroy.